Several lines in the VAST/audio ad code run past the project's line-length limit. Examples are the `kOverlay30` tracking-event table, a one-line `ClearCalls` helper, a single-line `if` return and a long lambda. The code should be reformatted so the formatter is clean and the code reads consistently. No behaviour should change.

The `kOverlay30` initializer puts all three `TrackingEvent` pairs on the same line as the declaration. Its neighbours `kOverlay20` and `kOverlay4x` open the brace and then list their entries on indented continuation lines. That one line is the only style outlier in this table block. It probably trips the column limit that clang-format enforces. The fix is to break after the opening brace and indent the pairs the way the other tables do. The entries stay creativeView, expand and collapse, in the same order and with the same mappings, so the table contents are unchanged.

I am treating this as one formatting pass across the affected files rather than adding lint suppressions. In the others I expand the one-line `ClearCalls` body and brace the `if (companions)` return. I also move the `AudioSearch` filter lambda body onto its own lines. None of these changes touches logic. No new test is needed. The existing tracking, search and VAST tests should still pass, and a formatter check should report nothing.